The end-to-end dialog tests fail on a busy machine when the X display loses its display number to another server or a process comes up slowly. Only the window-manager step is retried, three times. Starting the display should keep retrying every step for up to a minute so these tests stop failing at random.

Today TXDisplay offers StartServer(width, height), which launches Xvfb with -displayfd and reads back the display number. Separately, StartWindowManager launches openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window. Only the window manager has a loop: three attempts, each after the first restarting the server. If Xvfb fails to start, StartServer just returns false; if it dies after reporting a number because another server won that display, StartServer still returns true. The test reads that as "no X server can start here" and skips, which wrongly hides a real run. I want to separate "can Xvfb exist here" (a static check for the executable) from "bring up a working display". The second becomes one Start that tries server plus window manager, stops everything on failure, and repeats on a fresh display until a time budget of a minute runs out. That beats a fixed attempt count because how long the failures last depends on machine load.

StartServer also has to reject a server that is no longer running even when it printed a number. The destructor and the retry loop can share a StopAll. The fixture will skip only when Available() is false, then assert on Start. A test should show that a display comes up and that an unavailable Xvfb still leads to a skip and not a failure.